The function that evaluates energy-density properties from the density, its gradient and its Laplacian picks a formula by comparing the property code against raw integers such as 30, 31 and 40. Only trailing comments say which property each number means, so reading or changing the dispatch takes a trip to a lookup table. This is a risk because a wrong number silently returns 0.0 or the wrong formula. I want the dispatch to name each property directly. The formulas, thresholds and results for every code must stay exactly the same.

Today evaluate_energy_density_from_density clamps rho to at least MIN_ENERGY_DENSITY and then switches twice on the integer code. The first switch covers properties that need only rho, g and the Laplacian: 40 (OEP), 38 (Fermi), 37 (exchange), 35 (Dirac), 36 (Becke), and 39 (Lee-Zhou). The second switch comes after the kinetic term and the positive kinetic clamp are computed. It covers 30 (ELF), 31 through 34 (kinetic, Schrödinger, electronic, potential energy), and 41 through 43 (LOL, local temperature, entropy). Anything else falls through to 0.0. The numbers carry no meaning on their own, and the comments are the only link between code and property.

I want to switch on a strongly typed enumeration, cast once from the incoming int at each switch, with named enumerators. A scoped enum is better than a bare set of integer constants here. Its names are checked, they cannot collide with other identifiers, and the compiler can warn about unhandled cases. I am keeping the function's int parameter so callers stay untouched. signed_property still receives the raw int code, so its own interpretation does not change either. Converting that helper and the callers to the enum is a larger step I am leaving for later.

The enum has to exist somewhere visible to this file, probably in a shared header where other property dispatch code can use it too. Each enumerator must carry exactly the old integer value: oep 40, fermi 38, exchange 37, dirac 35, becke 36, lee_zhou 39, elf 30, kinetic 31, schroedinger 32, electronic 33, potential_energy 34, lol 41, local_temperature 42, entropy 43. Its underlying type must hold those values. The cast of an unlisted int is well defined for an enum with a fixed underlying type, and it lands in default as before. Unknown codes therefore still break out of the first switch, and after the kinetic computation they still return 0.0. If the enum already exists elsewhere, I need to check that its values match rather than add a duplicate.

A test should evaluate every code at a few fixed (rho, g, laplacian) points. Those points should include a rho below MIN_ENERGY_DENSITY, so the clamping path is exercised. The test should compare against the direct formulas, check that ELF and LOL values stay bounded as expected, and check that an unknown code such as 0 or 44 returns 0.0. Pinning those numbers protects against a mistyped enumerator value, which is the one way this refactor could change behaviour.